The source does not match the project's current formatting style. The protocol tables and settings code are laid out inconsistently, so a format check would report differences. The files should be brought into line with the formatter, with no change in behaviour.

The kVideoValues array holds six pointers over two lines: kContrast, kBrightness and kColor, then kSharpness, kVgaHSize and kVgaVSize. Its columns are only half aligned, because the padding sits in the second row and not the first. The formatter wants both rows padded so each column lines up. The same sweep touches the other files. In the SettingKind enum, trailing comments lose their column alignment. Short functions such as AllSettings, Writable, ValueMin and AllPages collapse onto one line. The long hardware-version row wraps, and the TypeOf condition joins onto one line.

I will let the formatter produce these layouts rather than adjust them by hand, so the next check stays clean. This is whitespace only, so nothing semantic should move. The element order in kVideoValues must stay the same, and so must the 6 and 4 sizes of the two arrays. The existing build and tests are the guard. A format check over the tree, passing, is the one thing worth pinning down.